When `brevant import` finishes, it can leave state behind from the run that started it. A cover page request in the Pelorin settings ("SetCoverPage" set to "1") can stay switched on, and rendered pages can remain in the spool folder. The next send then starts with a stale cover page request or stale spool files. Every way the import command ends should count as the end of a run and clean up: when there are no faxes to import, after a small import, and after a large import whose outcome depends on the dialog's choice. The existing import test should prove this.

The import command test already checks what the user sees. It checks the "You do not have faxes to import." message, the "Importing faxes: n of m" progress lines on stderr only, and the success message "Import from Fax Console has been successful.". It does not check what the run leaves behind. Other tests around this work pay attention to how a run ends. The wizard tests separate closing a page from Cancel, trace `exitApp`, and expect the cover page request to stay when the run does not end. So the import path should also be pinned to the same end-of-run cleanup.

Two things make up that cleanup here. First, the "SetCoverPage" value under the Pelorin key in HKCU must read "0" afterwards. Second, the spool folder must no longer hold a rendered page such as `00000001.emf`. The quorrender test shows that cover rendering writes EMF files and `FaxCover.Tif` into `SpoolDir()`, so a leftover EMF is a realistic thing to find there. I need to confirm that the import command goes through the same run-ending routine as the other commands. If it does not, I fix that in the command itself, not in the test.

In the test I set the request to "1" and write a dummy page into the spool before each run. After the run I check that both were cleared. A small lambda, `endOfRun`, asserts both facts with a label saying which ending is being checked. It then sets the two up again, so the next run starts dirty too. Re-arming inside the lambda keeps all three checks independent. A single setup at the top would only prove that the first run cleaned up.

All three endings need coverage: no faxes at all, fewer than twenty faxes, and the larger batch where the dialog's choice decides how many are imported. The no-faxes ending is the one most likely to return early and skip cleanup, so it has to be checked too. For the large batch the check belongs right after the success message is confirmed. The existing assertions about stdout, folder counts and progress lines follow it unchanged.

The test needs two new includes: `RegValues.h` for `RegString` and `SetRegString`, and `ClientConfig.h`, probably for `kPelorinKey`. I need to check that `TestWorld::WriteFile` and `SpoolDir()` are already reachable through `FaxWorld.h`. Comparing against the exact string "0" also pins that the value is written as a string, not deleted. If cleanup removed the value instead, the read would return something else and the test would fail. That is deliberate.